The green and red used to colour good and bad results are spelled out in two places: the report table model and the compare model. They can drift apart. Both windows should draw a tone in one shared colour, so the same verdict always looks the same.

Today ReportTableModel::data picks the foreground from the cell's tone with two ifs. Good is QColor(0, 120, 0), Bad is QColor(170, 0, 0), and Neutral gets nothing. CompareModel keeps its own kGood and kBad constants with the same values, and it maps stats::Decision to colours by hand. I want one free function in the vergleich namespace that turns a reports::Tone into a brush or an empty QVariant. I'll declare it in the ReportTableModel header so CompareModel can include that and drop its constants. I prefer a switch over the ifs so the compiler flags a new Tone value. A trailing empty return covers values outside the enum. ToneOf for decisions should probably live in reports, not stay file-local, so CompareModel can call it.

A test should pin down a few things. Good and Bad give exactly those two colours. Neutral gives an invalid QVariant. A stale compare row still shows grey ahead of any tone.